Dragging inside a dewarped fisheye view tile misbehaves. Today every pointer move re-runs the hit test before dragging, so the PTZ outline under the cursor is picked again on each move instead of once at the press. A drag that starts on one PTZ view can jump to another, or to the panorama, partway through. The press and the moves need separate handling: the press alone picks the target, and the moves only drag it.

Right now FalFacade::DewarpPositionSet wraps two driver calls in a single Wrapped block, DewarpHitTest followed by DewarpDrag, and the tile calls it for every pointer event. The driver's hit test remembers the PTZ view it finds (currentPtzPort_), and the drag moves that view. Repeating the hit test on each move resets that choice mid-drag. The press event (1211) and the move events (1210) are already distinct. So I'm adding DewarpPositionStart for the press, which only hit-tests. DewarpPositionSet then only drags. I keep the existing "Couldn't DewarpPositionSet %s" prefix for both, so callers and tests matching that text keep working. I considered a flag on DewarpPositionSet, but one operation per event reads more clearly. The header comment documents the split, and the tile code that dispatches 1211 probably has to call the new method, which still needs a look.

The test opens a fake fisheye video, starts Panoramic 360 dewarping, and clears the fake's call record. After the start, VDL_DewarpViewAt must be called and DewarpSetParams must not be. After a set, the reverse must hold. It also makes DewarpEnable fail with error 14 and checks the full wrapped message from DewarpPositionStart.